There is no way to see how long the app takes from launch until the page first calls into the native side. Whoever tunes start-up, including a measuring script, needs a single line on stderr reporting that time, once per run.

Right now serve_call reads the request, checks that it parsed into a Call, and moves on to answering it. Nothing records when the page first reaches the bridge. That moment is a good mark for start-up being done, because the page has loaded and its script is running. I want to print one stderr line the first time a well-formed call arrives. It gives the call's name and the milliseconds since start, measured with steady_clock so wall-clock changes can't skew it.

The start time and a "seen" flag belong in app.native(), so that struct needs a started time_point, set early in startup, and a first_call_seen bool set to false. That part still has to be written elsewhere. I only mark the first call after parsing succeeds, so malformed requests don't count. The flag keeps it to one line per run. The measuring script probably matches on the exact text, so the message wording should stay fixed. A test should check that exactly one line appears across several calls, and that it names the first call.